A PIN that a page saves for a card is handed to the card without the person typing it. If that PIN is wrong, each cancelled run, and each restart of the agent, can spend another of the card's tries. Three wrong logins in a row block the card. A PIN saved by a page should cost the card at most one try until the person's own PIN logs in. The PIN dialog should say a try was lost, and say when the next try is the last. A blocked card should be reported as blocked, with PUK as the way to unblock it, and no PIN should be asked for it. A PIN changed by another program should still be taken and kept. All of this must hold whether or not the card's driver reports its try counter.

The current on-display tests check only that a second PIN dialog names the wrong PIN, and they look for that note as a "label". Nothing checks how many of the card's tries a page's saved PIN uses up. Nothing checks what happens across restarts, with a blocked card, or with a card whose PIN was changed outside the agent. The card's try counter is what matters here, and many drivers never report it in the token flags. So I want every new scenario to run twice: once with a card that reports its tries and once with a card that reports nothing. A value-parameterised suite derived from CardPinOnDisplayTest does this, with the parameter switching `held_.countTries`. The instances are named "ReportingItsTries" and "ReportingNothing".

The main scenario is three runs, each preceded by the page saving a wrong PIN, with the dialog cancelled every time. Only the first run may present the page's PIN to the card. Later runs must withhold it, and the dialog must say which happened, using different notes for the first run and for the rest. Every run must also show the few-tries note. After that the person's PIN must log in, with `wrongInARow` back to zero. A sibling test restarts the agent between runs, because a hold kept only in memory would give the page a fresh try after each restart. That test also checks that a successful login lifts the hold after one more restart, so a saved correct PIN then works with no dialog.

The last-try note follows from the counter. The page's wrong PIN plus the person's typo leave one try. The second dialog should say so only where the card reports its tries, so the expectation compares against `GetParam()`. Where the card says nothing, I will not guess. The first dialog must never show that note.

For a PIN changed by another program, the kept login must not be what judges a newly saved PIN. The card itself judges it. The new PIN has to be taken without a dialog and stored. After the page deletes it, a PIN the person types must also be stored. After a restart that PIN is presented with no wrong login at all. I check the exact sequence of logins and the stored value in PinStore.

A blocked card must yield an error that mentions "блокиран" and "PUK" for the due-amounts inquiry, and "PUK" for the audit filing, with no PIN dialog and nothing filed. When the card reports its state, no login should be attempted. When it does not, the logins' own answers reveal the block, and I bound them at two. The fake token needs `block`, `blocked`, `changePin`, `countTries` and `wrongInARow`. Those helpers, and the note constants `kFewTriesNote`, `kFinalTryNote`, `kKeptPinRefusedNote` and `kKeptPinWithheldNote`, still need a look and may have to be added.

Two existing expectations change too. The wrong-PIN note now probably shares its text with the tries note, so I match it with `showsText` rather than insisting on a label. I also require the few-tries note on that dialog. The cancelled message becomes the NAP portal login's wording, probably because cancelling the dialog now answers as a cancelled portal login rather than a cancelled signing. I should confirm this against the agent's answer text before relying on it.